The box preview in the editor still carries the reason its buttons fall back to Chinese as a plain, already-translated string. The rest of the words code now reports problems as reasons that keep their untranslated source text. The preview should follow the same convention, so the fallback reason is handled like every other problem. It should still be shown to the user in readable form in the note under the preview.

Today buttonTexts and laidOut take a QString pointer for the problem. They pass it to ButtonWords::forLanguage, and when that finds no buttons for the chosen language, they retry with the default Words into a throwaway QString. measureShowBox hands laidOut a local QString it never reads. BoxPicture::buttonsProblem is a QString, and BoxPreview::showBox passes it straight into tr(...).arg(). Around this file, WordsField::refusal and WordsRules::addressRefusal now build a Reason from QT_TRANSLATE_NOOP text. WordsFile's problem and note parameters also take Reason. So ButtonWords::forLanguage probably now writes a Reason too, and this file no longer fits its callers' and callees' types.

I swap the QString problem pointers and locals for Reason in buttonTexts, laidOut, the fallback's throwaway, and measureShowBox. That matches the header, where buttonsProblem becomes a Reason. I keep the Reason all the way to the point of display and only call .text() inside the arg() of the preview note. Translating earlier would throw away what the new type exists to keep.

The preview's emptiness checks stay as isEmpty() on the Reason, so Reason needs to offer that. I should confirm forLanguage's signature in the button-words code. A test should pin down three things. An unknown language like "xx" yields a non-empty buttonsProblem and Chinese button texts. A known language leaves it empty and the note hidden. The note's text includes the reason's text.